Two gaps in the station window. First, closing the window while a program runs does nothing to protect the machine. The user is not asked. The machine is not brought to a stop, and program lines could still go out during shutdown. Closing should ask once. On yes, the machine should be held, then reset once it stands, and only then should the window close, with no program line sent after the hold. Second, after `$C` the controller is in check mode, but Send stays disabled, so a program cannot be checked from the window. It should run, report each refused line with its text, and move nothing.

At present `SendCommand` hands every command straight to the session. Nothing stops the gamepad, the probe or the Send button once a close has begun. Send is enabled only when the session is idle and motion is not locked. Check mode reports as "Check", not idle, so the button stays grey. `startJob` is also called without any notion of check mode.

For closing, I want a `closing` flag in `MainWindow` that cuts off every outgoing path. A small `SafeStop` object owned by the window does the sequence: feed hold, wait for the machine to stand, soft reset, then signal `finished`. On `finished`, the window stops its timers, disconnects and closes. `closeEvent` refuses the close and asks through a single `QMessageBox` kept in a `QPointer`, so a second close attempt does not stack a second question. A simpler route would be sending a reset at once. I prefer holding first, because the machine decelerates under control instead of being cut off mid-move. The awkward case is short moves: while the controller slows down it still accepts lines and would acknowledge more, so the streamer must not refill after "!".

For check mode, the Send button is enabled when the link is connected, the state is "Check" and motion is not locked. The job is started with a check flag. Each refused line is then reported with its text, for example "error at line 2 (G1 X): …". I am changing the existing check-mode expectation elsewhere to that form as well. Opening a file during a job also gets refused in this change, because the editor holds the running program.

The tests pin down several things for closing. Run a long program of 0.05 mm moves, and wait until more than 40 lines have gone out. Then `close()` returns false twice and exactly one message box exists. After clicking Yes, the window hides within the timeout. The simulator log has "!" before "\x18", and no line starting with G appears after "!", either in that log or in the terminal as written. For check mode, the test types `$C` and waits for "Check". It loads a program with two bad lines and clicks Send. The job then ends "finished" and contains ", 2 line(s) refused". Both errors are shown with their line text, and the Machine display stays at 0, 0, 0.